Opening a named mutex, event or shared-memory block gives back nothing on failure, with no reason. A client cannot tell "another process is stuck mid-open, try again" from "a different installation owns this name" from a real error. It also cannot check whether an event is set without opening it, and an open can stall behind a process stopped in a debugger. Finally, a client that checks shared state and then waits on an event can miss a pulse that lands between the two. Callers need the reason for a failure, a non-blocking look at an event's state, and a wait that loses no signal.

Today `SharedMemory::open`, `NamedMutex::open` and `NamedEvent::open` each call `Segment::open` and return null if it fails. Inside `Segment::open` there are several separate exits. The lock guard can fail to be taken. A live holder can have a different file size. The header's magic, version, kind, payload size or offset can differ. All of these look the same to the caller. Without the reason, the transport layer cannot decide whether to retry or to report an incompatible server.

I want to report the reason through an optional `OpenFailure*` out-parameter that defaults to null. That keeps every existing call site compiling, and I prefer it to changing the return type. `Segment::open` gets the same parameter and sets Busy when the guard timed out, OtherFormat on a size or header mismatch with a live holder, None on success, and Failed everywhere else. For that, the guard has to remember that it ran out its deadline, not just that it is unheld. The three wrappers only pass the pointer through. The exception is `SharedMemory::open`: it returns early on size zero before `Segment::open` runs, so it must set Failed itself first. The transport's `open` can then keep the first failure it meets and pass it up.

For looking at an event without opening it, I add a static `NamedEvent::peek` that returns NotSet, Set or OtherFormat. It relies on a `Segment::peek` that copies the event's state out without taking the guard. That is the point: a process frozen inside open or close must not block it. If no live process holds the segment, I report NotSet, because the last holder died or closed it and the state means nothing. If the layout differs, I report OtherFormat. Otherwise I read `signalled` from the copy.

The lost-pulse problem needs a waiter that registers before the caller looks at the guarded data. `NamedEvent::Watch` calls `addWaiter` with its own `ticket_` in the constructor and `dropWaiter` in the destructor. `wait()` builds a deadline and then loops. Each time round it snapshots `seq`, tries `tryTake` on its ticket, gives up once the deadline has passed, and otherwise calls `futexWait` on `seq` with that snapshot. Taking the snapshot before `tryTake` means a pulse that arrives between them changes `seq`, so the futex returns at once. When a wait succeeds I drop the waiter and register it again for a fresh ticket, so that the next wait only counts signals that come after this one. These are probably the same helpers `waitEvents` already uses.

One edge case: with a timeout of zero, `wait()` still tries `tryTake` once before it checks the deadline. Another: the watch keeps a reference to the event, so the event must outlive it.

The tests should check four things. A stopped holder of the guard yields Busy after the bound. A live segment of another size or version yields OtherFormat, for both open and peek. Peek on a name nobody holds gives NotSet. A pulse fired after a `Watch` is made but before `wait()` is called makes `wait()` return true at once. A second `wait()` with no new signal should then time out.